The fax set-up opened from the dialer's modem button is a bare copy of the form. It is missing the links to other screens that its buttons lead to when the main window opens it. Opening fax set-up from the dialer should behave exactly as it does from the main window, so users get one consistent form.

Today DialerForm::ModemButton_Click builds a FaxSetupForm itself in two places. One is inside the answer-phone set-up callback. The other is for edition codes 5, 9 and 1. Both pass m_edition, m_program.fax and the catalogue ports, then run the form with Prompts().exec. Whatever wiring the main window gives the form's buttons is lost here, because the dialer only knows how to construct the bare form. I could repeat that wiring in the dialer, but then two copies would drift apart. Instead the dialer should ask its owner to open fax set-up, the same way it already uses receiveFax and connectToServer. So I add a setupFax std::function member to the dialer and call it in both places.

The call has to be guarded: if no one has set the hook, the button does nothing rather than crashing. The code-5/9/1 branch still returns early. The FaxSetupForm include goes away from this file. The main window, or whoever creates the dialer, still needs a look so it assigns setupFax. A test should check that both paths call the hook once, and that an unset hook is harmless.